The button's focus-parking rule for window switches, and the rule for refreshing its face, live in the window wrapper. Tests cannot reach them without a real window. Move these decisions into the testable button state machine and keep the behaviour exactly the same.

Today the wrapper's OwnFocusChange works out whether the other window is away, meaning it is null or has a different root ancestor. On focus out it records that in focusParked_. On focus in it ignores the change only when the focus is coming from away and was parked, and it clears the park only when the focus is coming from away. RefreshFace returns early while disabled and sets fontColour_ back to 0 when FirstRun is 0. Both are pure decisions tangled with HWND calls. I'll put the parked flag and the decision into ButtonMachine as OwnFocusChange(arriving, away). The wrapper keeps only the GetAncestor work and drops focusParked_.

For refresh, the machine returns a small struct saying whether to paint and whether to reset the caption colour. The fontColour_ field and PaintFace stay in the wrapper. Tests should cover several cases. A switch out to another window and back is ignored. A second arrival from away with nothing parked counts. Changes inside the same window count. Refresh paints and resets only before the first run, and does neither while disabled.